Two behaviours of a location are not pinned down by any test. The first is the complaint after a wrong click. It should come from the hint panel's doll, using a random line from "wrong1" to "wrong15", while the doll is shown. It should come from the heroine ("wrongheroine") while the doll is hidden. It should wait rather than cut into a dialogue longer than one line. The second is when a location accepts a pick. It should not while it is appearing, during a dialogue of two or more lines, or while a location change is pending. A one-line dialogue should not block it. Without tests, these player-facing rules can break without anyone noticing.

The location logic already has PlayWrongClickReaction. A location's OnInput turns a fresh press over an object into a clickedName. The dialogue manager exposes its state through pendingGroup, pendingDialog, queue and dialogLength. The game panel builds a "panel_hint/doll" node whose properties.active says whether the doll is showing. These pieces meet in two rules, and I want tests that pin both down.

For the complaint, I create a real cGamePanel so the logic can find the doll, plus a cDialogManager with a null parent. Because the manager is hidden, an asked dialogue stays in pendingGroup and pendingDialog instead of playing. That gives me something to read back. I flip the doll's active flag and preload the queue with some busy lines, setting dialogLength to match. Then I call PlayWrongClickReaction many times and collect every pendingDialog into a set. With the doll hidden, the set should be exactly "wrongheroine". With it shown, the set should be all fifteen "wrongN" names. I seed the random generator with plat::SeedRand so the draw is repeatable. I use 200 calls so that every one of the fifteen lines turns up, rather than just checking that some doll line appears.

The busy-dialogue cases are the heart of the rule. With two lines queued, nothing should be asked: the set holds only the empty string and the queue keeps its two entries. With one line queued, the complaint goes through, pendingGroup is "special", and the queue is emptied. I check the one-line case both with the doll shown and with it hidden. That way "gives way" does not depend on who is speaking. Between cases I clear pendingGroup and pendingDialog so a stale request cannot satisfy the next case.

For input gating, I register a "door" object covering the pick point. For each case I set location->state, the dialogue queue and length, and pendingLocation. I then release and press again, so OnInput sees a new press edge rather than a held button. Before calling OnInput I set clickedName to a sentinel, "stale", and read it back afterwards. If it is unchanged, no pick happened. That is clearer than assuming clickedName starts empty, since an earlier case could leave a name behind. The expected outcome is a pick of "door" in the open state and under a one-line dialogue. It should be blocked while the location is appearing (kAppear), under a two-line dialogue, and while "location_2_3" is pending. One loop over cases reads better than five near-copies, and each failure message carries the gate's name.

There are a few edge cases. The one-line threshold has to match between the two tests: a single line yields to both the complaint and the pick. I probably also need to reset pendingLocation after the loop so the fixture's later teardown is unaffected. I delete the manager and panel at the end. The panel probably registers itself globally, so deleting it keeps later tests clean; that still needs a look. The extra headers are for the panel, the screen fade, plat::SeedRand, and std::set.

These tests belong alongside the other GameLogicTest cases rather than in a separate fixture. They reuse that fixture's location, AddObject, Register, PickAt and Press helpers.